Several source and test files have lines that run past the project's configured column limit, and a few include blocks are out of alphabetical order, so the code no longer matches what the formatter produces. Among them, the sleep/resume watcher test has over-long lines in its PrepareForSleep helper, in the dbus-daemon start-up in initTestCase, and in the isServiceRegistered check. The tree should read as the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

Right now the watcher test builds the logind PrepareForSleep signal with one createSignal call whose three QStringLiteral arguments are aligned under the opening parenthesis. That pushes the middle line past the limit. The same happens with the argument list passed to bus_.start for dbus-daemon, and with the single-line QVERIFY around isServiceRegistered for org.freedesktop.login1. Other files have the same kind of long lines: lambdas in minmax_element calls, QVERIFY2 messages, and one-line accessor bodies. Some also have includes out of order, such as the control-id headers and string_view listed before string. The likely cause is that code was written or merged without the formatter being run against the current configuration.

I'd rather let the formatter decide every break than wrap by hand. Hand-wrapping tends to drift from the tool's output, and the next run would just churn the same lines again. Suppressing the check with format-off markers would hide the problem instead of fixing it. So the wrapped forms should be exactly what the tool emits: sometimes a break after the opening parenthesis with a continuation indent, sometimes arguments aligned under it. Include sorting should be left to the tool as well.

The key point is that nothing semantic moves. The macro arguments, the boolean sent with the signal, the dbus-daemon flags and the translator load arguments all stay identical; only whitespace and line breaks change, plus include order. For include order I still need to confirm that no header depends on another being included first. There is nothing new to test. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.